Every FTP operation sends "OPTS UTF8 ON" before its command, even when it reuses a pooled login that has already been told. The server should hear it once per login, and again only after a new login, a reconnect, or a close.

At present prepareRequest always appends "*OPTS UTF8 ON" to the quote list and sets CURLOPT_QUOTE. So every operation on the reused handle repeats it, which is noise in the protocol log and possibly for the server. I want the engine to remember, per pooled login, whether the announcement has been made. I'll keep a flag beside m_protection, since it has the same lifetime. It gets cleared in begin when request.newLogin is set and also in close(). In begin I copy the request and set announceUtf8 from the flag. prepareRequest then adds the quote only when asked.

The tricky part is libcurl's silent reconnect. The engine can't know ahead of time that a connection will be fresh. So in complete, when op->freshConnection holds, I set the flag to ok && op->request.quote != nullptr. That way a reconnect that skipped the announcement clears the flag, and the next operation sends it. A failed operation on a fresh connection also leaves the flag false.

Tests should pin down four things. Two operations on one login announce once. A new login announces again. Close resets the flag. A fresh connection without the quote leads to an announcement on the next operation.